Screen readers see a button panel only as a generic container that lists its graphic children. Users of assistive technology cannot move through its speed buttons as a grid of cells or hear their names and pressed or checked state. The panel should expose its buttons as proper accessible cells, so the panel can be used without sight.

Today the TMxButtonPanel constructor only wires up bevel and button change handlers and turns on relayout. The panel's accessible object comes from the graphic host, which lists the graphic children as plain items. Speed buttons are graphic controls rather than widgets, so Qt's default accessibility has no idea they form a grid or what state they are in. The host is gaining a hook for building a widget's accessible object in place of the generic one. In the panel constructor I register a maker through GraphicHost::Of(*this) that builds an MxButtonPanelAccessible for the panel. Doing it through the host avoids a separate QAccessible factory keyed on class name, and it keeps the choice with the widget that owns the graphic children.

The maker receives a plain QWidget&. The static_cast to TMxButtonPanel is only valid because this one panel registers it. On the button side, TMxSpeedButton gets AccessibleState and AccessibleName and returns a cell object only when its parent is a TMxButtonPanel. Otherwise it returns null and the host's default applies. A test should check that a panel's accessible interface reports its buttons as children. Each child should carry its caption, falling back to the hint, and report pressed, checkable and checked correctly. A button whose parent is not a panel should still use the generic path.